Writing a document back to markdown is slower than it should be on large notes. Several checks on the writing path build whole strings only to compare them, or to find out whether text holds a mark character or can be written plainly: whether a block still reads as its model would write it, whether a line needs its marks escaped, how a schedule card is written, and whether a link's text is already its encoded URL. Output must stay byte-for-byte the same. Only the time spent should drop, because these checks run for every block and every line on each save.

Today `sourceForm` calls `model.markdown()` for every code and toggle block that holds no note-break opening, just to test it against the text that was read. That allocates and fills a fresh string each time, and the common outcome is simply "equal". `holdsNoteBreakOpening` finds each '<' with repeated `indexOf` calls. The schedule case in `appendCard` builds a `QStringList` through `markdownLines()` and joins it. `appendPlainlyMarked` and `appendRuns` check text one `QChar` at a time. `isEncodedFormOf` goes through `QString::at` and `QChar::isDigit`. Each piece is small, but all of them sit on the per-block or per-line path.

For the form checks, I compare the source directly against the pieces `markdown()` would emit, in order. A small matcher holds the rest of the text, and each piece either trims a prefix from it or marks the match as failed. The check succeeds only if every piece matched and nothing is left over. For toggles I have to follow the same optional body line, which is skipped when `body` is empty. Until I trust the piecewise comparison, I assert that it agrees with `model.markdown() == *source`. I also run it before the note-break scan, since a mismatch is the cheaper way out. The schedule writer appends opening, day, rows and closing straight into the sink, which avoids the list and the join.

For the per-unit scans I add SSE2 paths under `__SSE2__` that handle eight UTF-16 units per step, followed by the existing scalar loop for the tail. This keeps every other build correct. A mark test only needs equality compares. The plain-writing test needs range membership on unsigned 16-bit values, and SSE2 compares are signed. So I subtract the range start (which wraps), then subtract the width with unsigned saturation, and compare to zero. That handles units above 0x7FFF correctly, Hangul and the fullwidth forms included. The ranges I hard-code have to match `LinePrefix::standsAloneAnywhere` exactly, and that function still needs a look to confirm it. I pull the scalar predicate out into `unitWritesPlainly`, so the tail loop and the asserts share a single definition.

In `isEncodedFormOf` I index raw units and replace the unreserved-character chain with a 128-entry constexpr table. `isDigit` also accepts non-ASCII digits, while the new check takes only '0' to '9'. Such a scheme would probably fail the `url.scheme()` comparison anyway, but that deserves a check. I switch the path comparison to `PrettyDecoded`. The text has already been checked to be nothing but unreserved characters and '/', so the decoded and encoded forms should coincide there. This is an inference I want a test to confirm.

There are edge cases to watch. Text shorter than eight units goes only through the scalar path. Loads are unaligned, so I use `_mm_loadu_si128`. A mark in the very last unit, or in the first tail unit after a full block, must still be caught. A piece that runs past the end of the text must fail and not slice out of range, which `startsWith` guards against. A schedule with no rows must still produce opening, newline, closing.

Tests should pin down byte-identical output for code and toggle blocks, both unchanged and edited, including a toggle with an empty body and one holding a note-break line. They should cover schedules with zero and several rows. For the scans they need lengths 7, 8, 9, 16 and 17, with '*', '`' or '\n' at each position. They should probe range edges such as 0x2FF against 0x300, 0x3029 against 0x302A, and 0xFF9D against 0xFF9E. Finally, they should check link texts whose URL paths look the same whether encoded or decoded.